The two-sample split statistics used by the AMOVA permutation code (Va, the mean differences PiX, PiY and PiXY, the corrected PiXY) and the rule for when a permuted split counts as a hit against the observed one all live privately inside one source file. Nothing else can reuse them, and they cannot be tested on their own, even though the tie handling is subtle: exact whole-number comparisons against a small relative tolerance. Make them available to other code and to tests, with exactly the same results, so that nothing about the permutation outcomes changes.

Right now this file defines `mean_within_difference`, the `SplitStatistics` struct, the `kTieShare` constant, the `Hits` struct and the `TieRule` class locally, next to `SampleSums` and `whole_sums`. `SplitStatistics` takes the pair sums within X, within Y and between them, plus nX and nY. From these it computes the within sum, nc, va, vb and the three mean differences; `corrected()` gives PiXY minus the mean of PiX and PiY. `TieRule` decides whether a permuted split's Va, PiXY and corrected PiXY are not below the observed ones. With whole-number sums it compares 128-bit integer forms. Otherwise it allows a tolerance of `kTieShare` times the size of each statistic's terms.

The trouble is that these pieces are tied to this one translation unit. Any other analysis that wants the same divergence estimates, or the same tie semantics, would have to copy them, and copies of tie rules drift. The tie logic is also the part most worth testing on its own: the `__int128` forms, the choice of mX and mY as n - 1 or 1 for a single copy, and the tolerance terms. That is hard to do while it sits in the middle of a large analysis file. So I am moving these definitions as they are into their own header under the amova directory and including it here, alongside the other amova headers.

I could also extract `whole_sums`, since `TieRule` takes a `whole` flag that it presumably produces. But `whole_sums` works on a `DistMat` and belongs with the code that walks the distance matrix. Keeping it here keeps the new header free of that dependency. The tie rule only needs the boolean, so callers can decide for themselves how they know their sums are exact.

Moving code into a header brings a few things to watch. `mean_within_difference` is a free function with a body, so it has to be `inline` (or sit in an unnamed namespace) to avoid duplicate definitions when several files include the header. The class members defined in the class body are already implicitly inline. `kTieShare` as `constexpr` at namespace scope has internal linkage, which is fine. The header must include what it uses itself, probably `<algorithm>` for `std::max`, rather than relying on what this file includes first. The `__extension__ typedef __int128` stays as it is, so the header carries the same compiler requirement the file already had. I also want to check whether this file wraps these definitions in a namespace, so the new header keeps the same qualified names and the call sites here need no edits.

The numeric behaviour must not move at all. The within sum is still taken as s / n before dividing by n - 1, so the permutations and the divergence estimates see the same numbers. q stays at 100000 when N is not above 2. piXY stays 0 when either sample is empty. mean_within_difference stays 0 for a sample of one copy. The whole-number forms stay within-sum weighted by the other sample's size, then B, then B mX mY minus the weighted within sums. The tolerances stay relative to T / N plus the within sum over nc, and to T / (nX nY).

A test should build `SplitStatistics` from small whole-number sums and check va, vb, nc and the mean differences against hand values, including a single-copy sample and N = 2. For `TieRule`, it should confirm that an equal whole-number split, or X and Y exchanged, counts as a hit on all three statistics. It should also confirm that non-whole sums differing only in their last bits still count as ties, while a clearly smaller value does not.